Deleting a pupil from the teacher menu can go wrong when another computer has deleted the class in the meantime and a new class has taken its block. A pupil with the same name in the new class then passes as the one shown and is deleted. The delete should go ahead only if the block still holds the class the teacher saw, and it should report plainly when that class has changed.

Today deletePupil takes only a class number, a slot and the record shown. Under the whole-file lock it reads the ClassSlots block and checks that the slot still holds the same pupil and is not free. A class number names a block, not a class. If the class was deleted elsewhere and a new class was written into that block, an identical name in the same slot passes the check, and the wrong pupil is deleted.

So the caller should pass the ListedClass, which carries the number and the class head the teacher saw. Inside the lock I check slot 1 against listed.head with stillHeads, and then the slot with stillHolds. A head that no longer matches gets its own result kind, ClassChanged. It is not folded into Moved, so the UI can treat the class as gone, the way the add path now calls classGone. Nothing is written in either case, but the file must still close cleanly, or the result is Failed. Callers, probably in the teacher module, must pass the listed class and handle the new kind. A test should replace the class in the block with one that has a same-named pupil and expect ClassChanged with the record untouched.